When a database session is lost, code that re-raises an error with its original message turns that failure into a generic error. Callers can no longer tell a dropped connection from any other failure. They need to keep that distinction, so the next operation can reconnect instead of just failing.

RelancarComMesmaMensagem rethrows a std::exception while keeping its message. It already treats EBloqueio as special and rethrows a fresh EBloqueio, because another station's lock is worth retrying and the caller must see that kind. Every other exception becomes an EErro built from MensagemDe(e). The database layer now raises EConexaoPerdida for a lost session, and the connection module relies on that kind: the next operation outside a transaction reconnects. So if this helper flattens a lost session into EErro, that signal is gone.

The fix is to follow the existing EBloqueio pattern. I check dynamic_cast against EConexaoPerdida and throw a fresh EConexaoPerdida before falling back to EErro. I need to include its header. Order relative to EBloqueio probably doesn't matter, since the two are presumably distinct types, but that's worth confirming. A test should rethrow an EConexaoPerdida through this function and check that the same type comes out, and also that ordinary exceptions still become EErro.